Songs can only be loaded from regular files. A pipe, such as a process substitution "<(...)" or /dev/stdin, silently opens as an empty file because it has no size to take, so the song fails to load. A pipe can also be read only once, so a song that is loaded more than once from one has nothing left the second time. I want pipes and devices to load like regular files, within the 32-bit size the in-memory file allows. When a file cannot be read, the caller should learn why: the file is missing, it is unreadable, it is too large, or there is no memory for it.

MemFileOpen copies the whole file into memory. Its contract says it is never null and that a missing file, or one whose size cannot be taken or allocated, opens as the empty file. Finding the size up front is what fails on a pipe. A stream with no size is treated like a missing file, with nothing to tell it apart. Every later read, seek and tell runs against that empty buffer. The intro and the tools probably each have their own way of reading a whole file, so I want one shared routine that reports a reason.

I will read a whole file in one pass that never seeks, into a buffer that grows, so that regular files, pipes and devices all go through the same path. For a regular file, fstat gives the size. I can refuse it as TooLarge before reading a byte, and size the buffer one byte larger than what is left, so that its end is seen without a second allocation. A pipe has no size. For it I start at a fixed first chunk, double the buffer as it fills, and never allocate more than limit + 1 bytes. Reading that extra byte is how I tell that a pipe is too large. The limit is clamped to MemFileMaxBytes, which is INT32_MAX, because lengths and positions are int32_t. The result separates Missing, Unreadable, TooLarge and NoMemory. A stream variant reads from wherever the stream stands, which serves standard input.

A pipe can be read only once, so I will keep one file in memory for its path. While a path is kept, MemFileOpen of exactly that path hands out a copy of the kept bytes instead of opening the file again. A song loaded several times then works. A kept path that cannot be read keeps no bytes and opens empty. After this, MemFileOpen returns null only when the record itself cannot be allocated. The header comment must say so, and its callers probably need a look.

The tests should cover these cases. A regular file at exactly the limit reads fully. One byte over is TooLarge, and ftell stays at 0 afterwards. A stream positioned mid-file reads only its remaining bytes. An empty file gives length 0 with null data. A missing path and a null path both give Missing. A directory and a null stream both give Unreadable. A pipe fed in pieces by a writer thread, larger than the first chunk and larger than the pipe's buffer, must read back intact, and must come back TooLarge under a smaller limit. SIGPIPE has to be ignored so the writer survives the reader stopping early.